The road tests for the tool windows each repeat the same setup: a loop over the project and command-line folders that runs the CLI to make document lists or classify. Several tests also re-check things unrelated to their purpose, such as the toolbar button that opens the window, dialog filters, default extensions and status-bar texts. This makes the tests noisy. Each test should state only what it compares with the command line.

Here the DocLists fixture's SetUp loops over proj and cli, calling run_cli with "make" and the weighted list text, and asserting exit code 0 with the error output. PrecisionRecall has its own protected make helper, and SimilarRetrieval has a classify helper. Evaluation and DataMining inline the same loops. I'll move both operations into the shared RoadTest base as make_both and classify_both, so every fixture uses one version. The local helpers then go away. The DataMining associate step stays in its own loop because it is specific to that fixture.

The OpensWithTheThresholdAsTheCommandLine test also clicks Form3's bt_lista_docsClick and asserts the form is visible before it checks the threshold. That belongs to the toolbar, not to the list window. I'll drop it here and in the sibling tests, together with the filter, default_ext and status-bar checks, and the message-order cases that the core's tests cover. I still need to check that open_tools leaves form_ldoc usable without the click, so Edit_limiar can be set directly. The threshold loop over "", "0,5", " 0,25 " and "0,9" should still compare the result with the CLI.